When several threads of one process save files into the same directory at the same time, their temporary names are built only from the process id and the attempt number, so every thread proposes the same names in the same order. They keep running into each other and a save can give up. Concurrent saves within one process should always get distinct temporary names. Also, a failed earlier attempt should not affect the outcome of a later retry.

Today `TemporaryName(attempt)` returns `.vortanix.<pid>-<attempt>.tmp` in the target's directory. Both `OpenNamedTemporary` and `LinkUnnamed` loop over `attempt` from 0 up to 100 and retry when a name is taken. The pid keeps separate processes apart, but two threads of the same process walk the same sequence of names. Each collision only pushes both threads forward together, so with enough threads the 100 attempts can run out. I could add a thread id to the name. A single process-wide `std::atomic<uint64_t>` counter is simpler, though: every call to `TemporaryName` gets a fresh number, whether it comes from a new attempt, another thread, or a later save. Relaxed ordering is enough, because only uniqueness matters and nothing is published through the counter. The `attempt` parameter goes away, and the loops keep counting only to bound retries. A name left behind by an earlier process with the same pid still gives EEXIST, and the next attempt simply takes the next number.

In `LinkUnnamed`, `error_number` is declared before the retry loop and carries into every iteration. A value set by an earlier failed attempt can probably be read again on a later one, so I reset it at the top of each iteration. A test should run many threads that save different targets into one directory at once and check that every save succeeds. It should also cover a link retry that succeeds after an EEXIST.